Today a pass over a large file runs every attached handler one after another on the reader's thread: copy, delta, signature, then MD4. So a large file costs the sum of all its handlers, and the MD4 and signature steps sit idle behind the copy or the delta. The wanted outcome is that such a pass costs about its slowest handler. The outputs stay byte-for-byte the same, and abort and failure reporting keep working. Small files must not pay for any extra machinery.

Right now FileReader::update() calls copy, delta, signature and MD4 in turn for each chunk, and wait() then collects copy, delta and signature. Each handler reads the same bytes and none depends on another's output. That makes the serial order wasted time: the hashing could overlap the writes. I will give the MD4, and the signature when a copy or delta is present, a worker lane of their own (HandlerLane) that runs the step on the chunk while the reader's thread does the rest. wait() joins the lanes and folds their results into ERROR_HANDLER_CALL.

I don't want a thread per handler unconditionally. A one-chunk file finishes before a thread would be useful, so lanes start only once a pass has streamed more than CHUNK_SIZE. Then a lane must pay off: the MD4 goes to a lane only if something else (copy, delta or signature) remains for the reader's thread. The signature goes to a lane only beside a copy or delta. Otherwise it stays on the reader's thread. The lanes live as long as the reader and are torn down first in the destructor, since a running step still uses its handler.

The catch is ownership of the chunk. A lane reads the data after update() returns, so the contract has to say that update() and wait() alternate strictly and the buffer stays unchanged until wait() returns. A lane's failure shows in wait(), not in update(). The delta reader reuses its transfer buffer and peeks straight from the ring. It probably needs to alternate halves of the buffer and settle outstanding output before the ring moves on, and that needs a look. Tests should pin identical outputs with and without lanes on files past one chunk, and failures reported via wait().